The console has no working verification, identification or master-mode entry. Choosing these from the menu does nothing, because no flow is behind them. Operators need to verify a user by fingerprint or by ID and password, and to enter master mode, from the console like the other functions.

CreateFlows fills the m_Flows table with one object per console function, such as system info, upgrade and service. FLOW_VERIFY and FLOW_MASTER have no entry, so messages routed to those slots reach nothing. The verification flow and its dialogs are written: CVerifyType picks fingerprint or password, CInputIdPassword takes the credentials, and CInputIdDlg now keeps OK disabled while its edit is empty. The master-mode flow also exists. What is missing is building them in the view. I include their headers and construct CVerifyFlow and CMasterFlow with *this, the same way the other flows are built. Building them eagerly alongside the others keeps routing uniform, rather than creating them lazily in a menu handler.

Tests should check that each of these flows is reached through the view. CForwardRecorder in the new verify test records ForwardTo calls for this purpose. Tests should also check the answers to 1044, 1045 and 1126 against the simulated module, and that dialogs refuse an empty ID or password.